When the worker is started with stdin, stdout or stderr already closed, later descriptors it or its drawing server opens can land on those numbers, so standard-stream reads and writes hit unrelated channels or pipes. A closed standard stream should keep behaving as closed for the worker's whole life.

Today `worker_main` checks the protocol version, ignores SIGPIPE and starts the drawing server without looking at descriptors 0 to 2. open, pipe and socket calls take the lowest free number. If the parent closed, say, stdout, the next descriptor made (probably the server's channel or a pipe) becomes descriptor 1. Reads of requests from STDIN_FILENO or output writes would then reach the wrong object instead of failing as a closed stream should. I could audit every descriptor-creating call and move the result above 2, but that spreads across the server code and is easy to miss. Filling the gaps once, at the very start, is simpler.

I walk fd 0 to 2 in order. For each that fails `fcntl(F_GETFD)` with EBADF, I open /dev/null. The descriptors below it are already open or filled, so the new one lands on that number. The open mode is the trick. A read-write /dev/null would make reads return end-of-file and writes succeed silently. So I open stdin write-only and stdout and stderr read-only, and the wrong-direction use then fails as a closed descriptor would. If /dev/null cannot be opened there is nothing to hold the number with, and I leave it. The call has to come before `start_drawing_server` and before anything else that creates descriptors, and this file needs `<fcntl.h>`. A test should start the worker with each stream closed and check that a closed stdout still shows as a failed write, and that nothing the worker creates ends up on 0 to 2.